Today the station's start blocks on the radio set-up: it sleeps on the station's clock through every step before it goes on, so a real station stays unready for as long as the set-up's pauses take. The start should go on while the worker runs the remaining steps at their times. Radio actions and identity replies that arrive meanwhile must still come after the set-up's commands. Stepped, simulated-time stations must still complete the set-up deterministically during start.

At present radio_setup_run_out runs in the start step for the radio port queue. It takes station().clock() and, while a set-up runs, sleeps until serial_sequence_next_due_ns() and then calls serial_sequence_timer(). Every station's start therefore waits out all the pauses. I want the worker to take the steps after the first pause. The only case where the start should still drive them is a stepped station on a SimClock, where no worker advances time. So I am replacing the function with radio_setup_step_through(SimClock&). It advances the clock to each due time, and only if the clock is not already past it. It stops when due is 0. The start step calls it only when station_run().stepped is set and sim_clock() is non-null.

Once the start no longer blocks, things can reach the radio mid-set-up. Engine requests and waited requests must be held through radio_setup_hold, and so must Kenwood identity replies, so they follow the set-up's last step. Tests should wait for "headless station started" before counting radio traffic. The RF-350 ALK keying test needs a real backlog, such as two transmit releases ahead of the five commands. It should check that the key's 200 ms pauses stay at least 180 ms.